The search, channel and feed screens each carry their own copy of the same "load more" paging logic. Each copy has its own reload counter, its own page counter, its own duplicate filter against the videos already shown and its own loading-more and can-load-more flags. The copies have already drifted: they differ in flag names and in whether paging waits for the first load. Paging should behave the same on every screen, with one place to get it right. Stale replies must still be dropped, and the properties the QML reads must keep working.

Today SearchModel derives from Store and owns a VideoListModel for its results. A counter, m_generation, is bumped on every run and when the text is cleared. A QPointer guard plus a generation check decides whether a reply may still land. loadMore asks for m_page + 1 and collects the ids already in the list into a QSet. It appends only unseen videos, and it stops paging when nothing new arrives or the request throws. ChannelModel and FeedModel hold nearly the same block of code, with small differences. Channel and feed refuse to page until the state is loaded, while search does not. The feed calls its flag canLoadMore, while search calls it canMore. Suggestions use a second counter, m_textGeneration, with the same QPointer pattern.

The cause is plain duplication. I want one base class, PagedList, that owns the list, the load state, the page counter, the loading-more flag and the dedupe-and-append step. Each model then supplies only fetchPage(page), which returns the raw videos. A PagingRule tells the base whether paging needs a loaded state, so channel and feed can keep their stricter rule while search keeps the default. I pair this with a small Generation type. Its ticket turns false once the generation is called off or the owner is gone, which replaces both the QPointer and the counter comparison in one check. I prefer this to a free helper for the dedupe step alone, because the races live in the counters and flags. Those need to sit next to the list they guard.

In SearchModel, run now calls newLoad() before it touches the term, clears the list, calls resetPaging() and sets the state to loading. firstPage keeps its ticket and hands the first page to showFirstPage. I still need to check that showFirstPage keeps the old rule that an empty first page leaves no more to load. textEdited calls newLoad() on clearing. It used to call setLoadingMore(false) explicitly, so I have to make sure newLoad or resetPaging clears the loading-more flag. Otherwise a page of the old query that is still on its way would block paging of the new one, and the comment in run promises the new results page at once. fetchSuggestions switches to m_textGeneration.current(this), and textEdited calls it off.

fetchPage reads m_term and m_filter when it is called, and run sets both before any page is asked for, so it should page the right query. Failures now simply propagate out of fetchPage. The base has to keep treating a thrown page as the end of paging without a message, as all three copies did.

The header moves results to READ list and drops its own state, canMore and loadingMore properties. Those now come from the base, so I have to check that the names the base exposes match what the QML reads. The feed's canLoadMore especially probably needs its QML updated. ChannelModel also trades its manual follow-watch connection for follow(), and its reached helper goes away. Any caller of that helper needs a look.

Tests should pin down several things. A page from an earlier search arriving after a new run changes nothing, and loadingMore is false right after run. A page made only of already-shown ids ends paging, and a failing page ends paging quietly. Channel and feed ignore loadMore before the first load, while search's behaviour there stays as before. A suggestion reply that arrives after a further edit is dropped.